The end-to-end UI test file has grown repetitive and is getting hard to maintain. Every parameterised suite repeats the same inline naming lambda that turns a window size into a test name such as 1080x740. The WornSocket fixture copies the whole window and simulator setup just to open a different Mac model. The "same port again is already tested" scenario, which also pins the caution colour to an exact hex value, is to leave this suite. The wanted outcome is a shorter file with the same instance names and the same behaviour for the remaining tests.

Today four INSTANTIATE_TEST_SUITE_P calls, for WornSocket, ByKeyboard, EndToEnd and OnePortMac, each carry an identical generic lambda that builds the test-name suffix from the QSize parameter's width and height. This is plain duplication. If the naming ever changes, all four copies would have to change in step. I want a single named function in the anonymous namespace that takes a ::testing::TestParamInfo<QSize> and returns the same "width x height" string, and each instantiation should pass that function by name. Because the output string stays the same, the generated test names, and any filters that match on them, keep working.

The WornSocket fixture overrides SetUp completely. It calls open with "mac15-6", the profiler helper and animations off, asserts that the error is empty, shows the simulator, resizes the window to GetParam() and settles. The only real difference from the normal setup is the machine identifier. Copying the full sequence means that any change to the base setup, such as a new step or a different resize order, can quietly skip this fixture. The cleaner approach is for the base EndToEnd fixture to ask a virtual machine() accessor which Mac to open, and for WornSocket to override only that accessor to return "mac15-6". I need to check that EndToEnd's SetUp actually reads such a virtual with the default model, and that it does exactly what the removed override did: open with animations off, show the simulator, resize and settle. If it differs, for example in the animations flag or the helper path, WornSocket's behaviour would change, and that needs a look. I also have to keep in mind that a virtual called from SetUp dispatches correctly, since the object is fully constructed by then. Calling it from the constructor would not work.

The TheSamePortAgainIsAlreadyTested test goes away from this file. It plugs a 96 W cable into socket1, waits for success, unplugs, checks that the heading reads "USB-C Anschluss 2 von 3", plugs the same socket again and expects alreadyTested with its title text. It then compares the statusTitle colour to "#e08a1a" and checks that only one port result was recorded. The colour assertion ties the UI test to an exact rendering of a palette value, so it is fragile. Whether this scenario is covered elsewhere is something I should confirm rather than assume.

With that test gone, QColor is no longer used here, so the QColor include can go. I should check that nothing else in the file, outside the parts I am editing, still uses QColor or value<QColor>.

As for edge cases, sizeName has to be declared before the first instantiation that uses it, so it belongs near the top of the anonymous namespace. Its parameter type must match exactly so that gtest accepts it as the name generator for QSize-parameterised suites. The WornSocket suite still instantiates only at 1080x740, and the other suites keep both sizes.

For verification, the test list should show the same names as before, minus the removed test. WornSocket's TheResultNamesTheSocketThatChargesBelowTheOthers should still pass, which shows that the base setup opens mac15-6 correctly through the override. The other fixtures should still open the default machine.